The application's messages and confirmation dialogs often show text that comes from the site or from files, such as server replies or file contents. Today Qt may guess that such text is rich text and render it. If the site answers with a maintenance page, the box then shows a formatted web page instead of the reply as it was sent. Every message, error, confirmation and list dialog should show its text literally, exactly as written, so the user sees what the site or the file actually said.

Each dialog method in RealDialogs (Message, Error, Confirm, ConfirmDefaultNo) builds a QMessageBox with the text passed in. None of them sets a text format, so Qt falls back to its automatic detection. When that detection decides the string looks like markup, it renders it as rich text. The list dialog has the same problem: it puts the text in a plain QLabel with word wrap on, and that label also auto-detects rich text. So an HTML body returned by the server, or a file name containing angle brackets, is drawn as markup instead of being shown as the characters it contains.

One option is to escape each string where it is built, but the callers are many and varied. Forcing Qt::PlainText on the widget covers them all. I'll add a small helper, ShowAsWritten, with a comment explaining why, and call it on every QMessageBox right after it is constructed. In the list dialog I'll set the format directly on the QLabel. Report is left alone here; I still need to check whether it already handles its text in a way that stays literal. I also need to check that no caller currently depends on markup in these messages, for example bold text or links, because that would now show up as raw tags.

The test should pass a message containing HTML and check that the box shows it literally. There is a separate tooltip case that is still meant to be rich text: the send-journal test reads the tooltip through QTextDocumentFragment. I'll leave that behaviour unchanged and keep it separate from these dialogs.